The library-level tests against the GigE Vision camera simulator check opening, reading, writing and grabbing, but three things are never checked. The attribute list is not compared with what the camera's own XML description declares: names, categories, kinds, access modes, literal ranges and enumeration entries. Frames are not grabbed in every pixel format the camera offers. And nothing covers a camera that reports an address outside the host's subnet. These tests should cover all three, so that a change in how the description is mapped, or in how unreachable cameras are handled, shows up at once.

Today the GEV library test fixture opens the simulated camera on loopback, reads and writes attributes, and grabs frames. Nothing ties the attribute list the library exposes to the description the camera actually serves. If the node-map code dropped a feature, put one in the wrong category, or widened a read-only register to writable, these tests would still pass. Pixel formats are likewise exercised only in whatever format the simulator starts in.

For the description check, I don't want to compare the library against itself. I will fetch the XML independently: a raw UDP socket, a GvcpClient, readDescription, then parseXml. I walk it as plain XML from the "Root" category, depth first, collecting every non-category feature with its slash-joined category path. A seen-set stops repeated categories and loops. Access comes from ImposedAccessMode, then AccessMode, then the AccessMode of a *Reg element named directly by pValue. Min and Max are compared only when they are literals, including hex. Anything given through pMin or pMax is skipped, because resolving it would mean reimplementing the node map. Every listed name must be either described or one of the library's own extras: GvcpRetries, PacketSize, TotalBytesPerFrame and the Stat counters.

The integer-type mapping needs care. An integer whose literal range fits within 0 through 4294967295 must come out as MK_ATTR_UINT32, with an exact range. Otherwise it must be MK_ATTR_INT64. Float-like kinds (Float, FloatReg, SwissKnife, Converter) compare with EXPECT_FLOAT_EQ. Read-only features must lack MK_FLAG_WRITE, and write-only ones must lack MK_FLAG_READ. I also assert that the test actually saw some ranges and some read-only features, so it cannot pass vacuously. Finally, PixelFormat's EnumEntry names, in document order and comma-joined, must equal MkAttrRangeEnum's string.

For pixel formats, I set a 128×64 region, then walk every entry from MkAttrRangeEnum. For each one I read the pixel-format register at 0x00012120 directly through _Mk_Factory_Test_10, because bits 16 to 23 of its value give the bits per pixel. TotalBytesPerFrame must equal width × height × bits / 8. The grabbed frame must then carry that code, bit depth, width, height and image size, and the buffer must not be all zeros.

The unreachable case is the trickiest edge. I write 10.0.0.5 into bootstrap::CurrentAddress through _Mk_Factory_Test_11 while holding the camera open, then close it. After that, findCamera must fail, and MkCameraListUnreachableEx must return exactly one entry with the same uniqueId and the address 0x0500000A, which is the byte order the API reports. Opening must fail with MK_ERR_ACCESS_DENIED. The simulator is probably shared with later tests, so I have to restore it. The library will refuse the camera, so I restore it myself: I take control with a raw ControlChannel, write kLoopback back, release, and confirm the camera is reachable again. If an earlier assertion aborts the test, the restore is skipped. That is a known risk, but I accept it for now.

These tests need new includes: Description.h and Xml.h for readDescription, parseXml and XmlElement, plus <map>, <set> and <sstream>. They also use std::function, so I should check that <functional> is available, probably through gtest. Whether trimmed, childText and attribute exist with the signatures I assume also still needs a look in the Xml header.